The iCalendar export of the state tool lists only Mars's closest approaches. Users who import it also want the oppositions and stationary points in the same span as events of their own. These should be opt-in with --with-oppositions, valid only together with --ics.

Today parseStateArguments knows --ics, which sets calendar, but it has no way to ask for more events in the file. The new switch belongs in the same parse loop. I guard it with once(request.withOppositions) so a repeated flag is refused, the way --nights is. Without --ics it means nothing, so I add a rule to checkCombination: withOppositions without calendar is refused with "--with-oppositions needs --ics". I do not quietly ignore it, because a silent no-op would hide a typo or a wrong mode. The existing rule that --approaches and --ics go alone is left untouched.

Elsewhere, StateRequest gets the bool, the usage text learns the flag, and runApproaches passes it to the event gathering. Its empty-span error must then mention oppositions and stationary points too. Tests should pin four things: the flag alone is rejected with that message, the flag twice is rejected, --ics with the flag parses, and plain --ics still behaves as before.